Relay record handling and validator sync helpers sit under the node core, yet consensus code depends on them. That forces consensus to reach into node internals through `node::` names. Relay records should live in the wire layer and synced-validator helpers in consensus, with every caller, tests included, updated to use them from there. This keeps the layer boundaries clean.

The node test fixture includes the relay records header from the node core. It calls `relay_to_document` unqualified inside `qv::node::testing`, and `make_node_state` is resolved the same way. Those relay records are moving to the wire layer under the `wire` namespace. `make_node_state` now appears to belong to consensus, since the consensus test node calls it without a prefix. So this fixture no longer finds either name on its own. I need to switch the include to the wire header and qualify the calls as `wire::relay_to_document` and `consensus::make_node_state`.

I'd rather qualify explicitly than add using-declarations, so it stays obvious which layer each piece comes from. The longer `add_known_relay` line gets rewrapped to fit the line length. The connection-event tests, the dial-relay tests and the consensus handlers need the same renames. Outnode, VSync and RelaySync become `wire::` types, and the validator collection constants and `insert_synced_validators` become consensus names. The behaviour itself doesn't change, so the existing tests covering relay insertion, connection close and outnode handling are what should keep passing.